The schema tests that check rejected enum values are kept repeat the same boilerplate in every file. Each one loops over the values, builds a name with std::to_string, and writes the wire bytes twice in mirrored order. This is verbose and easy to get wrong. Each test should only need to state the field number, the rejected values, and the companion field, without losing any coverage.

Today, in the scan state test, I build a std::vector<NamedCheck>, seed it with admitsExactly, and then loop over rejected values. For each value I call keepsRejected with a name like "state 4", the presence and getter accessors, the default enum, and two hand-written encodings: the signed varint on field 2 followed by varint(15, 1), and the same two fields in reverse order. Every file repeats this loop. Apart from the name, the accessors and the default enum, only the field number, the value list and the companion field differ, so the real cause of the noise is that keepsRejected takes finished strings.

I want keepsRejected in SchemaChecks.h to take the field number, the list of values and a WireBuilder for the companion field. It should build both orderings and the per-value names itself. The check list can then be a braced list passed straight to runAll, and <string> and <vector> can go from the test file. The companion argument has to be optional, because the update-config channel case has no other field. The expanded checks should still cover both byte orders and every value, -1 included, which needs the sign-extended encoding. I'll check that names still tell the values apart when a check fails.